When a migration reads an Access (Jet) table, progress reporting cannot say how far through the table it is. The table's read fraction should be reported, so users of large tables see meaningful progress. The final report should say the whole table was read.

Today JetProcess::open sends an Open frame and, from the reply, reads the fields' names and types into `fields`. It reports nothing about how big the table is. The row set built on it therefore has no denominator for a read fraction. A Jet file cannot be counted without reading it through. The table definition does keep a row count, though, and Jet updates it with every row. That count is good enough for progress, though not as an exact count. So the helper side will append that stored count, as an i64, after the field list in its Open reply. I read it in open and hand it back through an optional out-pointer that defaults to null, so describe-style callers and one-column callers need not change.

The reply must always carry the value, because I read it whether or not the caller wants it. The helper process has to write it in the same position. The row set counts the rows it reads and divides by the stored count. It caps the result at 1, returns 1 at end of file, and reports an unknown fraction when the stored count is not positive. A test should check that the last report of a fully read table says a fraction of 1 and the full row count, for both database and SQL-file output.